The "append" benchmark reports how much CPU one appended exchange costs at 10,000 messages. It gives a single number, so there is no telling how much of that goes to the rows' rich-text documents and how much to everything around them: the list, the window and the rest of the message view. I want a separate measurement, run only when asked for by name, that does the same appends with each message text row drawn as one line of plain text. The gap between the two figures would then show where the time goes. The existing figure should stay as it is.

Today `appendAt10000()` builds a `UiTestApp` with a scripted service. It fills the list to about 10,000 messages, then sends and resolves replies one at a time. For each one it records thread CPU and minor faults until a frame drawn after the send reaches the screen. It prints the median, lists the frames drawn per append and reports `append_ms_10000`. Every row renders through the real message text component, so the median mixes document layout and painting with the cost of the surrounding view. Nothing lets me remove the first part and keep the second.

The cleanest way to remove it is to swap the component that draws a message's text. The app could grow a flag for this, but I would rather not put a benchmark switch into production QML. A `QQmlAbstractUrlInterceptor` can redirect the load of `.../message/MessageText.qml` to a benchmark-only file, `qrc:/bench/PlainMessageText.qml`, which draws the row as one line with a Text item. Every other URL passes through unchanged. The engine is created inside `UiTestApp`, so the helper gets a static `urlInterceptor` pointer that it installs on each new engine when set. I'll make it `static inline` and initialise it to nullptr, so nothing changes for existing tests. The plain QML file has to exist and be in the bench's resources. I still need to check which properties the real MessageText exposes, because the replacement must offer the ones its parent sets, or binding warnings and layout differences will skew the result.

`appendAt10000` takes a `TextRows` value, Rich or Plain. The interceptor lives on the stack for the duration of the call. I set the static before constructing the app and clear it through a `qScopeGuard`. Because the guard is declared before the app, it runs after the app has gone, so the engine never holds a dangling interceptor. Clearing it also keeps a later run in the same process from inheriting the redirect.

There is a measurement problem that matters to both variants. Every reply currently resolves to the same text, and a row reused for identical text renders nothing, so that part of the work is undercounted. I'll include the run index in each reply ("Answer %1 ...") so each append lays out new content, as real replies do. This changes what the existing Rich figure measures, but it now counts work it was skipping.

The Plain variant prints its own line, says that rows are plain text, and returns before reporting `append_ms_10000`, so the tracked figure comes only from the rich path. In `main` it runs only when `append-plain-rows` is named, never from the default `wanted` selection. I'll also document it next to the append description in the header comment.

To check it, I'll run the plain variant, confirm it loads without QML errors and that rows really are single plain lines, using BENCH_SHOT if needed. A normal `append` run in the same process comes before the plain variant in `main`, so it cannot confirm the interceptor reset.